The crash handler is only proven for crashes on the main thread. A fault on a worker thread, in the SDL audio callback, in an exit handler, or inside the crash message box itself may go unreported, be reported twice, or let the program end as if nothing happened while the box is still open. Whatever goes wrong and on whatever thread, the user should see the crash message exactly once, on standard error and in a box. The process should then end at once with the crash status, without running its normal exit handlers.

Today each crash case runs in a death-test child through run_and_check_box. It clears the recorded messages, runs the body under platform_run_with_crash_handler, and exits with the handler's status only if exactly one box with the expected title and text was recorded, otherwise with 99. The death-test matcher only looks for the message somewhere on standard error. This works for main-thread crashes, where control comes back to the child after the handler. It cannot judge a crash on another thread or one that happens during exit, because the child may never get back to inspect the recorded list.

So I am dropping the in-memory recording in this test and making standard error the single record. Each case installs a box hook through platform_set_message_box_hook, and the hook writes a line starting with "box: " before doing its work. The child also registers an exit handler that prints "exit handler ran", then calls std::exit with the handler's status. The check becomes a testing::Truly predicate, reported_once, which counts exact lines. It expects the plain "hhahahah: We are very pleased to see our intro crash" line once, the "box: " form of it once, and no exit-handler line. With ExitedWithCode(CRASH_EXIT_STATUS) this pins down three things: one report, one box, and an ending that skips normal exit processing.

The hard cases are about timing. The default hook, box_read_for_a_while, sets box_open and sleeps for 300ms, the way a box a user reads stays open. Main-thread bodies such as faults_on_a_worker_thread and faults_in_the_audio_callback start the fault elsewhere, then poll until box_open and return 0. If the handler let the main thread finish while another thread's report is still in progress, std::exit would run and the marker line would appear with status 0. The test has to fail in that case.

Other cases cover faults in unusual places. ExitHandler faults from inside std::exit. FaultInTheBox uses box_that_faults, which prints its line and then writes to a protected page, so the handler faults while it is reporting. The handler must still end with the crash status and not report a second time or loop. FaultInTheBoxAfterAWorkerThread combines that with a worker-thread crash. The audio case sets SDL_AUDIODRIVER to dummy. It returns 2 or 3 if the subsystem or device cannot be set up, and either code fails the expected exit status rather than passing by accident. To share the faulting write I split write_to_a_protected_page out of writes_to_a_protected_page.

The quiet test also loses recorded_messages. It needs a function-pointer hook that counts calls, so it uses a captureless lambda that increments through a static pointer to a local counter. It restores the previous hook before asserting that the count is zero. Whether recorded_messages and the test support that provides it are still used elsewhere needs a look.

Other code has to change with this. Because the hook is read by whichever thread reports a crash, the message-box module holds it atomically, and platform_write_message assembles the line before writing it so it reaches standard error in one piece. The crash handler itself must let only one thread report and must hold the other threads back while the box is open. It must survive a fault raised during its own report, and end the process directly rather than through exit. These tests will fail until it does.